When a window carries an overlay, its displayed picture is composed again each time it is asked for. Painting asks for it and forgetting the dirty state asks again, so one change is composed twice. It should be composed once per change, so redraws stay cheap.

Today `Shown` returns the bare surface when there is no overlay. Otherwise it rebuilds `w.shown`: a full copy when the size differs or `shown.px` is empty, and otherwise composing the surface and overlay again. The painter calls it, and `ForgetDirty` calls it too whenever `surface.dirty` is set, so the same state is composed twice. I want a way to tell whether `shown` is already current. Comparing pixels would cost as much as composing. Instead I give `pixels::Surface` a `changes` counter that `MarkDirty` bumps after a non-empty intersection. `Window` gets a `shownAt` that holds the count `shown` was built from, and `Shown` returns early when the size matches and the counts agree.

Because that early return is cheap, `ForgetDirty` can call `Shown` whenever an overlay exists and no longer needs the `dirty` check. A resize still forces the full copy, since `sameSize` is false. A fresh window has empty `px`, so the shared starting count of zero cannot pass for up to date. Changes to the overlay itself do not move the counter. Edits to the overlay probably need to mark the surface, and that needs a look. A test should pin three things: two calls with no marking in between compose once, a `MarkDirty` makes the next call recompose, and a resize copies the whole surface.